At startup the program fetches the chime's sound bytes from the embedded files even though no chime may ever ring. Looking the wave up there brings the surrounding pages into memory. The wave should be fetched only when the chime first rings, with chiming behaving as before.

Right now ToneChime takes a const QByteArray& and keeps it in a const wave_ member. DesktopServices is built with widgets::chimeBytes() already evaluated, in main and in the Program struct used with CountingPlayer. So the lookup among the embedded files runs at start, and the pages around the wave get paged in for a sound that may never play. I can't defer this by holding a reference, because the lookup itself is the cost. So ToneChime takes a callable instead, a std::function returning QByteArray. It stores that as source_, and on the first ring() it fills a now non-const wave_ when wave_.isNull().

The fill happens on the caller's thread, before writer_.start captures this. That way the writer thread only ever reads wave_ once it is set. Later rings skip the call because wave_ is no longer null. If the source hands back a null array, it would be asked again on the next ring, which is harmless. DesktopServices and both call sites change to pass &widgets::chimeBytes. The bytes are still shared, not copied, so they still have to outlive the chime. A test should pin down that the source is not called at construction, is called on the first ring, is not called again on a second ring, and that the player still counts chimes.